User-visible strings are hardcoded literals, so the app can't be localized. The position key scale dialog title is one of them, as are other dialog titles, buttons and labels. They should go through Qt's translation system under one shared context, so translators can supply other languages.

Right now CPositionKeyScaleDialog::Template sets the dialog title with QStringLiteral. That bakes the Japanese text in and Qt's translator never sees it. The same pattern repeats across the dialogs: the model scale dialog, the about box, the message box button labels, the timeline dock and the "non" placeholders. All of it has to move to translatable lookups together. Otherwise the UI ends up half localized.

For an ordinary runtime string I call QCoreApplication::translate with the shared "Pavrix" context, and I include <QCoreApplication>. I don't use tr() because the dialog templates are built in static functions rather than QObject members, and one explicit context keeps every string in a single catalogue. The constexpr char arrays are different because they are evaluated at compile time. There I mark the text with QT_TRANSLATE_NOOP so lupdate still extracts it, and I translate it where it's used. When no translation is loaded, translate() returns the source text decoded from UTF-8, so the title should look the same as it does today. A test should check that the untranslated title still matches the original Japanese string.